The shader path can only be exercised the way the desktop build runs it, so problems that show up only in the browser build's way of running the shaders can't be reproduced or compared on the desktop. I want a third choice next to fixed and shader, named "browser", accepted by the capture tool's --gl option and by the test suite's DEMO_GL variable. It should draw through the shaders as the browser build runs them, so the drawing tests and captures can check that it gives the same pictures as the other two backends.

Right now CreateGraphics decides whether to ask for a 3.3 core context by testing CurrentPlatformHooks().gl == GLBackend::Shader. It then builds the device with gfx::MakeShaderDevice(&why) and no options. If I add a BrowserShader value to the enum, that equality test would send it down the fixed-function path. So I read the backend once and set shaders to backend != GLBackend::Fixed. The new value then gets the same core-profile attributes and the same failure message when the device can't be made. The only real difference is what the device is told. I pass gfx::kBrowserShaderOptions for BrowserShader and a default gfx::ShaderOptions{} for plain Shader. I prefer this to a separate context branch because the context setup is identical, and a second branch would just drift.

Any other code that tests for == GLBackend::Shader to mean "using shaders" has the same trap. The test helper ShaderBackend becomes != Fixed, and DEMO_GL=browser maps to the new value. Other comparisons in the project still need a look. The capture tool needs --gl to accept "browser", an updated error message and updated usage text.

I'm also taking ResetDrawingState, ReadTarget, FinishDrawing and RendererName out of this file. Their callers probably need to find them elsewhere, and I have to check that each one still guards against display.window being null the way these did.

For tests, the drawing suite should pass with DEMO_GL=browser, which pins down that pictures match across all three backends. Parsing tests should cover --gl browser, the new error text for a bad value, and "--gl given twice" still winning over the value check.